Every registry operation that takes a handle plus a subkey path repeats the same two steps: turn the handle into the key it names, then walk the path from there. Create, open, set-default-value, delete-key and delete-tree each repeat this, with the same early return when the handle is bad. The copies make the code noisy and make it easy for a new operation to skip or get wrong the handle check. Path resolution should start directly from a handle, so callers do one call. Behaviour, including error codes for bad handles, must not change.

Right now `SqliteRegistry::Walk` takes a starting key id as a raw `std::int64_t`. Every caller I can find does the same thing first: declare `start = 0`, call `KeyId(key, &start)`, return its status if it is not `ERROR_SUCCESS`, and then hand `start` to `Walk` along with the split names and a `Missing` policy. `RegCreateKeyA`, `RegOpenKeyA`, `RegSetValueA`, `RegDeleteKeyA` and `RegDeleteTreeA` all repeat this inside their `Run` lambdas. Nothing is broken. The issue is that the id lookup and the path walk are really one operation, and the split asks each caller to glue them together.

I'll make `Walk` take the `HKEY` and call `KeyId` itself at the top. It starts `current` at zero, asks `KeyId` to fill it, and returns the lookup status unchanged on failure. Then the loop over names runs exactly as before. The comment on the declaration changes to say the walk starts below the live key a handle names. Because each caller already called `KeyId` inside the same `Run` transaction, moving the call into `Walk` keeps it inside the transaction. The order is also the same: handle check first, then the path.

I did think about the other direction. I could keep the id-based `Walk` and add a small wrapper that takes a handle, so that code holding a raw id could still walk from it. But every caller I'm touching starts from a handle, and I don't want two entry points with nearly the same name. If some other code in the file turns out to walk from a raw id, it would need to go through a handle or the wrapper idea comes back. I still need to search for every use of `Walk` to confirm. Since `HKEY` is probably a pointer-like type, a leftover call passing an `int64_t` will most likely fail to compile rather than quietly misbehave, which helps.

Edge cases stay where they were. In `RegCreateKeyA`, when `names` is empty the access is `Access::kRead`, and after a successful walk the result is still the original `key` if `RootId(key)` is nonzero, otherwise a new handle for `id`. None of that logic moves. `RegOpenKeyA` has the same handle reuse. `RegDeleteKeyA` still refuses ids at or below 3 with `ERROR_ACCESS_DENIED` after the walk. `RegDeleteTreeA` still passes `names.empty()` as `keepKey` to `DeleteSubtree`. `RegSetValueA` still writes the NUL-terminated default value through `SetValue` with `REG_SZ` once the walk succeeds. The lambdas shrink, and create and open become one-line lambdas.

Apart from the declaration, definition and these five callers, I don't expect anything else to need changes. The `Missing` enum, `KeyId`, `SplitPath` and `Run` keep their signatures. I do want to check whether any other operation further down the file also follows the KeyId-then-Walk pattern, so it can be converted too and the file doesn't end up half old style and half new.

Tests should confirm that behaviour is unchanged rather than test anything new. For each of the five operations, an invalid or closed handle should still return whatever `KeyId` reports, and nothing should be created or deleted in that case. Opening or creating with an empty subkey on a root should return the same root handle. A nested path should create every missing level under create, and fail without creating anything under open. Delete-key on a root via an empty path should still be denied. Delete-tree with an empty path should clear the children but keep the key itself.